The font converter tool reports failures in a mix of styles today. Some steps hand back a message through a string out-parameter, writing the movie throws an exception, and the web font subset signals failure with an empty buffer. The font library has moved to returning results that carry their own error. The tool should follow it and still print the same kind of message naming what failed, with no exceptions and no shared error string.

Right now `main` declares one `std::string error` and threads it through `ParseConverterScript`, `LoadFontOutlines`, `ReadFontMovie` and `WriteWebFontSubset`. Each call fills it on failure. `WriteFontMovie` is wrapped in a try/catch that turns `e.what()` into a `Fail`, and the web font subset counts as failed when the returned vector is empty. The library signatures are changing: `WriteFontMovie` now returns `CResult<std::vector<uint8_t>>`, and the DefineFont3 reader returns `CStatus`. So the current calls no longer compile, and the catch block is guarding something that no longer throws.

I plan to follow each result directly. The parsed script is tested for truth and its message read from `Error().Text()`. `LoadFontOutlines` gives a `CStatus`, which I check in an if-initializer. The movie and the subset are checked first and then taken with `Take()`. The read-back check keeps its "the written movie does not read back: " prefix. Keeping the shared `error` string, or catching around everything, would only hide which step failed. The test of an empty buffer on the subset goes away, because a valid result is what counts now.

The order of steps stays the same: the web font is still written before the movie, so a movie only appears when everything asked for is there. The tests also need to change. They should use `Must` and `IsOk` instead of the error string, and check that faulty scripts still produce a message naming the line, such as "unknown setting colour".